In German and French the expanded sidebar is wider than in English: 236 and 220 pixels against 200. It is widened only so that the footer row (the Settings entry, the update button and the collapse toggle) fits on one line. That width comes out of every page, and the Today dashboard needs a wider window before it appears. I want the sidebar narrower in those languages. French should use the English width, and German should be 216. When the Settings label does not fit beside the update button, it should end in "…", and its full text should be its tooltip and its accessible name.

Right now `Sidebar::width_for` gives 200 for English and Spanish, 220 for French and 236 for German, and `kGermanWidth` is 236. Those numbers come only from the footer. In the expanded bar the Settings entry, the update button and the icon-only toggle sit side by side. Longer translations of "Settings" and "Update to …" would not fit at 200, so the whole bar grew instead. Every page pays for that. The Today view's dashboard thresholds show it: German needs 1076 and French 1060, where English needs 1040.

I could shorten the translations. But the labels are not the real problem, and the next language with a long word would widen the bar again. Instead I will let this one label give way. The footer's menu widget takes whatever width is left after the update button and the toggle. The `SidebarItem` inside it keeps its `Expanding` horizontal policy, so the layout can make it narrower than its `sizeHint`. When that happens the item paints its text elided with "…". The text is measured by the same `painted_text` helper that the kit's button painter uses, with `kIconGap`, so the test and the paint code agree on what is actually drawn. The full label must not be lost. When the text is cut, the tooltip becomes the label, and the accessible name stays the label in every case.

The tooltip rules depend on the item's state. Collapsed, the item shows only its icon, so the label is the tooltip, as before. Expanded with a label that fits, there is no tooltip, because it would repeat what is already on screen. Expanded and cut, the tooltip is the whole label. The decision depends on the width, so the item has to recompute when it is resized (hence the `QEvent` include), as well as in `set_label` and `set_collapsed`. The old `set_tooltip_text` override then makes no sense, because the tooltip is now derived, so I drop it. While I am in `SidebarItem`, the active state can live in the button's own checked state instead of a separate `active_` flag. `set_icon_path` and the stored `icon_path_` have no remaining use and can go too.

After that the widths change. French moves to 200, German to 216, and collapsed stays 48. The Today dashboard cases become 1056/1055 for German and 1040/1039 for French. The full-texts test says the program's own text is never cut. It now has to exempt exactly one widget, the one named `nav-settings`. When that entry is cut, the test checks that its painted text ends in "…", that its tooltip equals its label, and that its accessible name is the label. When it is not cut, it checks that the text is drawn whole and there is no tooltip.

The sidebar widget tests should fix the new numbers: 216 after `set_expanded_width(kGermanWidth)` and after expanding again, and the updated `width_for` table. I also want a focused test. It builds a footer with a long German-like label, a primary update button and an icon-only toggle, shows the bar at `kExpandedWidth`, and asserts the following. The entry is narrower than its size hint. The toggle's right edge stays within the bar. The entry ends before the update button starts. The painted text ends in "…". The tooltip and accessible name equal the full label.

The same test then sets a short label, "Settings". It expects that label to be painted whole with an empty tooltip. After collapsing, it expects the tooltip to be "Settings" again. Together these cover all three tooltip states and show that the entry never pushes the other two footer parts out of view.